The yoga viewer's paging logic writes straight into its window. It only works against a view interface that the window implements: a rich-text writer, a picture setter and a chakra-title setter. The tests have to fake all of that and then read formatted runs back out of a recording writer. I want paging to return the record to show, meaning its text, its picture position and its chakra title, or nothing when the screen should stay as it is. The window can then display it, and tests can check plain data without faking a view.

Today YogaViewer takes a YogaRecordView alongside the plan and the Platform. Display_Yoga_Chakra looks up the next applicable slot with findYogaRecord. If there is no slot, and only when searching backward, it tells the user "You are at the first record" through the platform. If the slot's asana index is out of range, it returns silently. Otherwise it clears the view's RichTextWriter, calls writeAsanaRecord into it, then calls showPicture and setChakraTitle, and finally moves currentSlot_. open, next and previous just call into it with the right start and direction. The frmYogaChakra window inherits YogaRecordView and owns a TextCursorWriter for this purpose.

The problem is that "which record comes next" and "how to draw it" are welded together. The test has to implement a whole view class and read text back through RecordingWriter::plainText. The window has to expose writer plumbing as public overrides. I'd rather the viewer return a YogaRecord, a plain value holding the sections of text, the picture position and the chakra title, wrapped in std::optional. Returning a value has a clear meaning for both outcomes. A record means repaint. None means leave the screen exactly as it is, which is what the current early returns already do. I considered keeping the interface and only slimming it down, but any interface still needs a fake in tests. A value needs nothing.

For the text I'll depend on the catalogue offering asanaRecord, which returns a vector of Section tagged by SectionKind: heading, name and text. The formatting decision (bold headings, etc.) then belongs to whoever renders it, not to the writer calls inside writeAsanaRecord. The catalogue test is changing to compare kinds and strings rather than bold TextRuns. That also removes the old trick of presetting a teal colour to prove the record sets none. The chakra title in the record is a std::string_view into the plan slot's title, so it stays valid only while the plan does. The viewer already holds the plan by reference, so that lifetime is no new constraint.

Edge cases stay as they were. At the end of the plan, next returns none and shows no message. At the start, previous returns none and shows the critical message each time it is pressed. An empty plan makes open return none, so nothing is shown. currentSlot_ still changes only when a record is actually produced, or when open resets it to 0. The out-of-range asana case also returns none without moving the slot, the same as today's silent return.

Beyond the viewer's header and source, the window has to drop YogaRecordView, the public overrides and its TextCursorWriter member. It needs a private showRecord that takes the optional, returns at once on none, and otherwise renders the sections, loads the picture and sets the label. The button handlers then pass each viewer result through it. Whether the picture-failure behaviour described on the old showPicture survives there still needs checking in the window source.

In the viewer test I'll replace the recording view with a small screen struct. Its show method ignores none and otherwise concatenates the section texts and copies the picture and title. A Viewer helper wraps open, next and previous through it, so the tests keep asserting on what the user would see. They should still pin down the throat walk through Halasana, Ustrasana, Bhujangasana and Sarvangasana to slot 12 and picture 9. They should check that the end is silent with unchanged text, that repeated Backs at the first record each produce a message, and that the repeated Yoga Mudra pages match with picture 6. An empty plan should leave empty text, the "Chakra Name" default, picture 0 and no messages.